The CLI's interruption tests can only send Ctrl-C while the input is still being read, and only by feeding the scan through a named pipe. Once the program refuses input that is not a regular file, that approach no longer works. It also never covers SIGTERM, or an interruption during construction or while saving. The test helpers have two other gaps. A run that hangs, such as one opening a pipe nobody writes to, blocks the whole suite. Two runs started at the same time write to the same output files. The goal is to test all of these cases reliably.

Today the helper that tests interruption creates a FIFO at the input path and starts the program on it. It opens the write end, which only returns once the program has opened the read end, then sends SIGINT and writes a few lines that must fit in the pipe buffer. Because a pipe has no size, every line reports progress, so the first report sees the signal. This is clever but narrow. It can only hit the reading phase, only with SIGINT, and it depends on the program accepting a pipe as input. The new test expects "ce n'est pas un fichier ordinaire" with exit code 1 for a FIFO, so that input is no longer accepted and the old trick is dead.

I would rather let the program interrupt itself at a chosen moment. The constructor of `TConsole` reads an environment variable, `TESSARC_ESSAI_SIGNAL`, holding "INT texte" or "TERM texte". `AffiInfo` raises that signal once, at the first progress report whose text starts with texte. The program then goes through its real handler, just as a user's Ctrl-C or a kill would, at a precise phase such as lecture, construction or enregistrement. On the test side, `TProcessusCli` takes an optional signal string and sets the variable with `setenv` in the forked child before it opens its output files. Only that child is affected. `LancerCliInterrompu` then shrinks to starting the process with that string and waiting, and it no longer needs a pipe or the `Interrompre` dance.

The FIFO-refusal test has the opposite risk. If the program ever did open the pipe, the open would block forever and hang the suite. So `Attendre` takes an optional delay in seconds. When it is non-zero, I fork a watchdog that sleeps that long and then SIGKILLs the child. The parent waits for the child, then kills and reaps the watchdog so no zombie is left. A killed child is not WIFEXITED, so `Code` becomes -1 and the test fails rather than stalls. With the default of 0, `Attendre` behaves exactly as before. There is a small window after reaping where the watchdog could signal a recycled pid. Because the watchdog is killed immediately after `waitpid`, I accept that in a test helper.

For two runs at once, convertir and proprietes on the same large scan, both processes currently write sortie.txt and erreur.txt in the same folder and clobber each other. An optional suffix inserted into both file names fixes this. It defaults to empty, so existing callers keep the same names. `LancerCli` keeps its signature.

The tests should pin down four things. Each of "INT lecture", "INT construction", "TERM lecture" and "TERM enregistrement" should end with code 1, "abandon" on standard error, and no output or temporary file left behind. Proprietes on a FIFO should exit 1 with the refusal message within the delay. Running both commands concurrently should let each read all 300000 points. The old pipe-based Ctrl-C test is replaced by the loop over signals.